When validation starts, it says nothing about how much work lies ahead. Users cannot tell whether a run will take seconds or a long time until it finishes. Before anything is drawn, validation should print one line at the start. That line should give how many combinations and how many key steps it will check, and an upper bound on its run time if every scene and frame hits the hang limit. The key-step count must match what the key validation actually runs, after --filter and --skip are applied, so the estimate can be trusted.

Today, key validation works out its plan inside the run. `KeySequenceRun::plan()` opens the test's scene and reads its `FrameComposition`. With no composition it falls back to `planCubeKeys`; otherwise it calls `planSceneKeys` with the composition's kind, capabilities, the scene, its settings and the driver faults. It then closes the scene and reports errors "at the start". After that, `runKeyValidation` walks `plan.sequences` inline. For each sequence it keeps the `keyMethods(test)` whose `keyRunName` passes `chosenName`, and drops any sequence left with fewer than two methods. Along the way it sums the steps and the largest method count and builds the names. Only the run itself knows which sequences survive.

For the start line I need those same numbers before any child runs. The sweep-style bound on the validating side needs a count of things that can each take up to the hang limit. Building a `KeySequenceRun` just to ask is too heavy. It wants hooks, the error, findings, progress and loop outputs, a summary and a frames directory, and its `plan()` reports errors into the real output. So I am pulling the two pieces out as free functions that the run and the estimate both call. One plans a test's keys in a `BenchScene` opened for `Purpose::Validation`. The other picks the chosen runs per sequence under the same at-least-two-methods rule. Because the estimate and the run share this code, their counts cannot drift apart. `plan()` shrinks to a call plus its `reportErrors`. The loop in `runKeyValidation` only sums steps, method count and names, and the work lambda reads `.sequence` and `.methods` instead of the pair's `.first`/`.second`. `plan()` used to call the member `openScene()`, and I should check that it does nothing beyond `scene.open(test, Purpose::Validation)`. Otherwise the plan computed here could differ from the one the run gets.

The new `keyValidationExtent` opens one `BenchScene` and plans each test in `options.tests`. For each chosen run it adds the sequence's steps to `steps`. It adds `methods.size() * (steps + 2)` to `draws`: under each method, the scene is opened with that method's first frames, then a frame pair is drawn per step. The scenes write output while they open. I route that through an `ErrorWatch` on a throwaway `SceneOutput` and drop it at the end, so the estimate prints nothing but the line itself.

The seed matters here. The plan depends on it, and the extent calls `validationSeed(options)`, which reads the clock when no seed is given. If the caller has not fixed the seed first, the estimate and the real run plan different sequences. I am recording in the header that `options.seed` must be set, and I will check that `validateCommand` fills it in before printing the start line. The cube fallback applies here too, when a scene has no composition. A filter can cut every sequence of a test down to fewer than two methods, and that test should then add nothing.

The caller builds the line from the combination count and `keys.draws`. It asks `sweepTimeBound` for a bound over `2 * combinations + keys.draws` units, each taking at most `childIdleSeconds(options)`. It prints this once the driver faults are known, because planning takes `context.driverFaults`.

A test should pin down that the extent's `steps` equals the key steps `runKeyValidation` reports for the same options and seed. It should also check that `draws` follows the methods-times-(steps plus two) rule. It should confirm that a --filter leaving one method drops the sequence from both the count and the run. Finally, it should confirm that computing the extent writes no scene lines to the output.